The script compiler sources don't match the project's clang-format style. Line breaks fall at a narrower column than the configured limit, and project includes sit above the standard and third-party headers. Running the formatter produces noise in unrelated edits. The element cutter should be brought in line so it reformats to itself, with no change in behaviour.

In the element cutter, three spots are laid out for a narrower column than the configured limit. The constructor's reserve call wraps a count_if lambda over three lines. The substring taken after a closing double quote breaks its conditional length argument mid-expression. cutElements spreads a one-statement body over three lines. The formatter, at the project's wider limit, lays these out differently. Other files in the same sweep show the same pattern: includes reordered so standard and third-party headers come first, and wrapped expressions reindented.

I follow the formatter's output rather than hand-tuning the layout, so reruns stay clean. The reserve call is the one place where I do more than rewrap. I pull the separator count into a local, separators, because that reads better than a wrapped nested cast, and then reserve separators plus one. The capacity is the same, and so are the substring bounds and the npos handling. No test changes, since behaviour is identical. The check is that the existing cutter tests still pass and that a formatter run leaves the file untouched.